When an MQTT connection over TLS is refused at once, for example because nothing listens on the port, the client does not report the refusal clearly. It may spin on a closed socket or give a misleading reason. Such a refusal should fail promptly with the real error. A closed connection should read as closed, not as a keep-alive timeout.

Today connectAsync opens a non-blocking socket and queues CONNECT. The notifiers in watchSocket then just call loopRead or loopWrite and hand the result to check. Without TLS, libmosquitto sees a refused connection on its own. With TLS, a refusal that comes at once fails the library's first send, and it takes that for a handshake to go on with. Later, its read of the closed socket can succeed without reading anything, so the read notifier fires again at once. I plan to clear errno before connectAsync and keep whatever non-EINPROGRESS, non-EAGAIN errno follows in m_startError. Each notifier first calls failedToConnect(socket), which fails with the socket's pending error while no answer from the broker has come. After loopRead, a zero-byte MSG_PEEK recv means the peer closed. If the connection never came up and m_startError is set, I report that errno. Otherwise I report the connection as closed.

resultText also needs a fix: MOSQ_ERR_NO_CONN means closed, not keep-alive expiry. The CA message should cover an empty caFile. Tests should pin down two things with TLS against a port that refuses: the refusal reason comes out, and the notifier does not loop.